The two integer overloads of DDX_Text, for int and unsigned, are each written as a single-line function body. The surrounding overloads, such as the double one, use multi-line bodies. These two should be reformatted to match the rest of the file. Behaviour stays as it is.

Both the int and unsigned overloads of DDX_Text just forward to the templated ExchangeInteger helper in the anonymous namespace. Each one sits on one line with its braces inline. The double overload right after them opens its brace on the signature line and puts its statements on the following lines. The mismatch is purely about layout, and it is probably what a formatter configured to disallow short single-line functions would flag.

I'm only rewrapping each body across three lines. The signatures, the forwarding call, and the overload set stay exactly the same. That means nothing that calls DDX_Text has to change, and the generated code should be the same. No new test is needed. The existing data-exchange tests for int and unsigned values should pass unchanged, and that is enough to confirm the reformatting changed nothing.